The command-line reports cover only the laptop's own battery. Mice, keyboards, headsets and other devices with batteries are left out of `--summary` and `--json`. The daily battery health log also cannot be read without opening the app. Users want both reports to list those devices after the laptop's battery, and they want a `--health` option that prints the health log as CSV and exits.

Right now `main` hands every run that gets past the `--watch` check to `runCliReport`. If that returns a status, `main` exits with it; if it returns nothing, `main` goes on to the tray. The report path never builds a `QCoreApplication`. The peripheral batteries probably have to be asked of UPower over the system bus, and that needs an application object to exist first. So in `main` I check `summary`, `json` or the new `health` flag up front. I build a `QCoreApplication` inside that branch only and return `runCliReport(options).value_or(0)`. This keeps the watch path and the GUI path as they are. I don't create one application object for every case, because the tray sets up its own later, after `chooseDisplay`.

`runCliReport` handles `health` first. With a demo kind it prints the demo log, and otherwise the saved one, and it returns 0. Peripherals come from the demo kind when there is one. Otherwise they are read only when there is a battery reading, through a function that can be injected so tests don't touch the real bus. The help text needs the `devices` demo and `--health`. Tests should pin down that `--summary` shows a "Mouse: 8 %" line, and that the JSON report lists the devices too.